Starting the main window is slower than it needs to be. The main toolbar draws its palette-based resource strip and then replaces it with the true-colour pictures at once, so that strip is built for nothing. On top of that, every page of the left navigation bar reads the store at startup, although only one page is visible. Startup should skip the wasted drawing and read only what the first visible page shows. The toolbar should still fall back to the resource's own pictures when the true-colour bitmaps are missing.

In OnCreate the toolbar is created, then LoadToolBar(IDR_MAINFRAME) builds the buttons and draws the resource bitmap, and only afterwards LoadTrueColorToolBar installs the true-colour lists over it. The resource strip is therefore drawn and thrown away on every start. I'll add a toolbar method that takes its buttons and sizes from the resource and installs the true-colour lists, drawing the resource strip only if the normal true-colour list can't be made. The hot and disabled lists already load lazily, so a missing hot or disabled bitmap must not trigger the fallback. That is why the toolbar needs to remember whether the normal list was made. The call site then shrinks to one call, and ModifyStyle and AddDropDownButton stay where they are. A test should count how many times the strip is drawn: zero when the true-colour bitmap exists and one when it is missing. It should also check the button count and the last button's ID, the pixel colour of a button, and that an unknown resource id returns failure.

For the left bar, OpenLibrary fills every page. I'll pass it a callback that returns m_library.ReadLeftBarStartPage(), so the start page is selected before StoreOpened and only that page reads the store. The other pages fill when they are first shown. Because those pages may not be filled yet, RefreshNotePane and SetMapWatched must skip a page whose fill is still pending, since it will read fresh data when it is shown.